When the opponent's connection drops while the player is being asked whether to leave a network match, a second error box pops up on top of the leave question. The player's answer should come first. A "Yes" leaves as usual. A "No" should then be told about the lost opponent exactly once, after the question has closed. Stacked modal boxes confuse the player, and the club outcome depends on which path runs.

Today there are two leave questions. closeEvent asks through AskYesNo, and AskLeave builds its own QMessageBox::question. Neither records that a question is open. Meanwhile the main form's PeerLost runs straight away from the event loop that the modal dialog spins. It shows the "interrupted" box over the question and resets the match underneath it. To fix this, both leave questions should go through one helper in TForm1. That helper sets an asking_ flag around AskYesNo and then calls a virtual LeaveAnswered hook with the answer, and a public AskingToLeave() exposes the flag. I prefer this to having each caller check the peer state itself, because the base form knows nothing about duels and should stay that way.

TMainForm then does three things. When a loss arrives while the question is open, it calls ConnectionLost and otherwise only notes it. If the answer is "Yes", it drops the note and leaves normally. If the answer is "No", it replays PeerLost on a zero-delay timer, so that the replay runs after the caller has finished unwinding busy_. The test should cover both the menu route and the close-button route, each with both answers. It should check that no error appears while the question is open, that exactly one interrupted message appears after a "No", and whether Alice keeps her club row in each case.